The file dialogs show file-type filters badly. The filter names reach the user scrambled: "*.KEZ" appears as "*.[kK][eE][zZ]", and a name such as "PDF ファイル（*.pdf)" has bracketed letter classes appended to it. The bracket trick is also unreliable, because some native dialogs do not honour it, so a file named b.kez or c.Kez may not appear under "*.KEZ". The list of file types should show each filter's own text exactly as the program wrote it. Each pattern should match file names in any letter case, on every desktop.

Today qtNameFilters turns every pattern into a bracketed case-insensitive form through caseInsensitivePattern. "*.bmp" becomes "*.[bB][mM][pP]", and the filter string handed to QFileDialog is "name (bracketed patterns)". The aim was case-insensitive matching on Linux, where Qt matches names case-sensitively. The cost is that the bracket noise appears in the file-type combo whenever the dialog shows filter details. Some native dialogs also do not treat the brackets as a letter class at all, so on those desktops the intended matching is lost anyway.

I want to move the case handling out of the patterns and into the dialog. qtNameFilters should pass each cleaned pattern through unchanged, so "*.KEZ" yields "*.KEZ (*.KEZ)". In runDialog I set three things on the dialog. First, DontUseNativeDialog, so Qt's own dialog is used on every desktop. Second, HideNameFilterDetails, so the combo shows only the filter's own text. Third, I clear QDir::CaseSensitive from the dialog's filter, so names match in any case. That needs QDir. Keeping the bracket expansion alongside these settings would be redundant, and it would still leak into any place that reads the filter strings. Fixing the native dialogs instead is not in my hands, so Qt's dialog is the only route that behaves the same everywhere.

Edge cases: a pattern with non-ASCII text, a "*.*" pattern, an empty filter string that yields no entries, and display names that already contain parentheses or full-width brackets. HideNameFilterDetails should strip only the trailing " (patterns)" that we add. Other tests that compare qtNameFilters output also need to expect the plain form. The bitmap dialog test in the pictures suite, for example, should now compare against "*.bmp (*.bmp)" and the plain pattern list.

The existing unit test becomes TurnsIntoQtFilters, with plain expectations for the same inputs. I also want a test that drives the real dialog. I make a temp folder holding a.KEZ, b.kez, c.Kez, d.pdf and e.txt, set the filter "*.KEZ|*.KEZ|PDF ファイル（*.pdf)|*.pdf" and the initial directory, then call showOpen. A zero-delay timer finds the active QFileDialog, reads the "fileTypeCombo" item texts and the "listView" rows under its root index, and then rejects the dialog.

The test should pin down that the combo holds exactly "*.KEZ" and "PDF ファイル（*.pdf)". It should also pin down that the listing is exactly the three KEZ files in any case, with d.pdf and e.txt excluded. The file system model fills in asynchronously, so I wait until at least three rows appear, then pause briefly so that wrongly matched names would also have had time to arrive, before I collect and sort the names.